Running the launcher straight from the build folder does not work. The build produces the client module but not the version file the launcher reads next to it, so no usable version and checksum are found. The build should write a matching version file beside the module.

Today the release tool writes the version file, with the version, the checksum and the English and German notes, and the existing ReleaseTool test checks its content. A plain build probably only emits Calvero4_x64.dat. The launcher expects Calvero4_x64.chk next to it, so a developer working from the build output has nothing to read unless they run the release tool by hand. I want the build itself to produce the .chk beside the module. I'd rather reuse the logic the release tool already has than keep a second copy of the format. The build rules that run this step still need a look.

The test resolves both files through TServerProcess::Program, because that is where the launcher looks. If the client module is not part of the build, the test skips rather than fails. It then reads the file with ReadVersionFile and checks two things: the version equals ProgramVersion, and the checksum equals FileMD5 of the module that was actually built. That catches a stale file left over from an earlier build. The notes are read but not compared, since the build has no fixed text for them.